The alias sub-command carries its own copy of the boilerplate that every run command repeats. That is the required "--target"/"--alias" name options with a type name, and a callback that wraps the run in a console UI and stores a bare int as the exit status. The other commands copy the same pattern, so any change to how runs meet the console or report status has to be made four times. The alias command should be set up the same way as the rest, with the console and a typed exit status passed in, and the options and help text users see should stay as they are.

Right now AddAliasCommand takes the program and an int status. It declares two required name options by chaining add_option, type_name and required. Its callback calls ApplySlRule and then sets status from RunOnConsole, handing RunAlias a RunUi. The clone, gen1 and gen2 commands have the same shape. The program driver is also moving to a typed ExitStatus, and the console becomes an explicit object rather than something reached implicitly. So the alias command has to take a const Console& and an ExitStatus&, matching the new declarations in Commands.h. I use the shared helpers in the command-options code. AddRequiredName declares each required name, with the same help strings and type names G and S. SetCommandRun takes a lambda that receives a RunContext and returns the run's outcome.

The sl-rule step has to stay inside the run lambda, before RunAlias, so that an alias ending in "sl" still turns on italic only after parsing has filled in the arguments. The arguments live in a shared_ptr captured by value, because the lambda outlives this function. The console and status are captured by reference inside SetCommandRun, so the caller must keep both alive while parsing runs, which is probably the case in the driver. RunAlias now needs a RunContext overload, and the header include switches from ConsoleUi.h to ConsoleReporter.h. A test should pin down that "--target" and "--alias" are still required, that an "sl" alias sets italic, and that the exit status reaches the caller.